The stallgap tests only cover small hand-picked cases and every gap tried. Large inputs with negative positions, repeated positions, very wide spreads and odd cow counts such as -1, 0 or 1 are untested. The program's printed answer for such inputs should match a literal binary search over the gap, so a wrong result on them gets caught.

The existing stallgap tests, such as MatchesEveryGapTried, check the program on modest inputs. They do not feed it hundreds or thousands of positions with negatives and repeats, or positions spread near ±10^12. I want a randomized test that builds the expected output from the bisection written out literally. The model takes lo and hi as the smallest and largest sorted positions. It sets mid to (lo + hi) / 2, which is C++ division, so it rounds toward zero even when the sum is negative. Each check is a greedy walk over every sorted position that counts placements at least mid apart. When the count reaches c, lo becomes mid + 1; otherwise hi becomes mid - 1. The expected answer is the final hi.

I am choosing a literal model over a cleverer reference so that quirks like the division's rounding and a c below 2 are pinned exactly as the program behaves. The cases need to cover both spreads (1000 and 10^12), sizes from 256 to 2000, and c drawn now and then from -1 to 2. A failure message should print only the first 200 characters of the input, because the inputs are large. The same approach is being applied to the gamerarray and pie tests alongside this one.